The edit dialog's window title reads "Imported dates" when it should read "Imported data". It is a typo that users see every time they open the dialog. The title needs fixing. The second button's label should also say "Generate data", and the test should check both.

The test for the edit dialog expects the window title to be "Imported dates". That means the form or the setup code probably sets this wrong string, and the test only echoes the typo back. The dialog holds tables of imported data, not dates, so the title misleads users. I'll correct the string where the title is set, probably in the UI form or the translation source, and update the expectation to "Imported data" to match. Any translation files keyed on the old text probably need a look too.

While I'm here, I also want to pin down the caption of Button2 as "Generate data". Nothing in this test checks that label today, so a similar slip there would go unnoticed. I'll compare exact strings, not substrings, so that a singular/plural mix-up or a change in case fails the test. The other assertions in this test, such as the combo count, the separator and the disabled edit button, stay as they are.